The guild readers, read_guild and guild_users, take any object as skip_invalid and judge it by plain truthiness. If an object's truth test raises, that error is dropped and the call carries on as though skipping were off. skip_invalid should follow the same rule the constructors use for bool fields. A value that rule rejects should fail with an error naming the argument.

Right now both read_guild and guild_users compute skip as PyObject_IsTrue(args[1]) == 1. Any truthy object turns skipping on, so a string or a list is quietly accepted. When the truth test fails, IsTrue returns -1. The comparison turns that into false, and the pending exception stays set while the gateway goes on reading the payload. Python could later report that exception somewhere unrelated, or fail the call in a confusing way. The constructors already enforce a stricter rule for bool fields through to_bool. It makes sense for these flags to go through that same conversion instead of a separate truthiness check that can drift apart from it.

I'll add a small helper that calls to_bool on the object and, when it refuses, calls raise_labelled with the argument's name from args.name(1). The error then points at skip_invalid by name. Both readers use the helper, so they behave the same. Tests should pin down that True and False behave as before. A value that the bool-field rule rejects should raise a labelled error naming skip_invalid and should not be read as false. No stray exception should be left pending.